Every request pays to list the host program's folder again, even when nothing in it has changed, because the folder lists kept during one request are thrown away when it ends. The lists should last across requests and be reused while the folder is unchanged. A later request must still see every creation, deletion or rename, even when the folder's time stamp was set back afterwards, as unpacking an archive does.

Today, while an `OrdnerlistenBehalten` scope lives on a thread, the case-insensitive lookups (`DateiBeimHost`, `DateiSuchenOhneFall`) read the executable's folder and each folder's entry list once. When the scope ends they forget them; a nested scope keeps what the outer one kept. Each request holds a scope, so each request lists the same folders again. Keeping lists forever would serve stale answers, and a time-to-live would still be wrong inside its window. Instead, I keep the lists past the scope. The next scope makes one call to ask whether the folder changed since its list was read, and lists it anew if so. The executable's folder is read in the first scope and kept. Exact-name existence checks still go to the file system every time.

There are two tricky cases. First, a change within the same time-stamp tick as the read would look unchanged, so a list read that soon after the folder's last change is not trusted and gets re-read. Second, archive tools set the modification time back, so the check probably has to compare a stamp that cannot be set back, such as the change time; I still need to confirm that in the implementation. The header comment must describe this new contract. The test lets the folder rest before the first scope, so its list counts as trustworthy. It then checks that a second scope sees a created file, a deleted file, a case-only rename, and a creation followed by a reset modification time, on both its first and second lookup.